The C API offers no way to choose how identifiers are decided or which codes to listen for. A detector made with options only takes a channel. A scanner takes no options at all and always reports channel 0. Hosts want the engine's soft rule, which hears weaker identifiers and can look for codes other than 131, on both detectors and scanners, plus a channel number on scanner reports. Callers built against the current options struct must keep getting today's default behaviour. Bad rules or codes must be refused with the usual error codes before anything is created.

Today `rsid_detector_new_with` checks only that `size` reaches the end of `channel` and that `channel` is not negative. It then builds the stream as `stream(rate, 1.0)`, so every detector runs the engine's default rule. `rsid_scanner_new` has no options parameter, and `rsid_scanner_read` pops with channel 0 hard-coded. The engine side apparently already has `rsid::detector_options`, with `exact`, `all_codes` and `codes`, and `rsid::default_detector_options()`. What is missing is a path from the C struct to it. I'll need to confirm that the stream and `band_scanner` constructors take such a rule, or add that parameter.

I'll extend `rsid_detector_options` with `rule`, `all_codes`, `codes` and `code_count`, and reuse that one struct for a new `rsid_scanner_new_with`. A separate scanner struct would only duplicate the same fields. Because both constructors need identical validation, I'll move the parsing out of `rsid_detector_new_with` into one helper, `read_options`. It fills an `asked` holding the channel and an engine rule that starts from the defaults. `rsid_scanner_new` then becomes a call to `rsid_scanner_new_with` with NULL, and the scanner stores the channel so that `rsid_scanner_read` passes it to the queue.

The versioning rule is the important edge. A struct whose `size` does not reach the end of `code_count` is a first-version caller. It gets the channel and the default rule, and whatever lies past `channel` in its memory is never read. Below the first version's size, or with a negative channel, it is still `RSID_EINVAL`.

For the new fields I'll apply these rules:
- `RSID_RULE_DEFAULT` with no codes and no `all_codes` leaves the engine default untouched. It stays "the engine's choice".
- `RSID_RULE_DEFAULT` with codes or `all_codes` means the soft rule, since codes only mean something there.
- `RSID_RULE_EXACT` with codes or `all_codes` is a contradiction and gives `RSID_EINVAL`.
- An unknown rule, or NULL `codes` with a nonzero count, is `RSID_EINVAL`.
- A `code_count` over 4096 is `RSID_ERANGE`. The count is checked before copying, so an absurd count never drives a huge allocation.
- Each code must lie in 0 to 4095, or it is `RSID_ERANGE`.

When no codes are given, the soft rule keeps the default codes, which the header documents as 131 alone. The codes are copied, so the caller may free its array afterwards.

Copying the codes into a vector can throw, so I'll run the helper inside `guarded`. An allocation failure then surfaces as that wrapper's error code rather than escaping through a C boundary. The helper's own result is carried out separately and returned if it is not OK. Options are checked before the rate range, so a bad options struct wins over a bad rate. The refusal tests only use valid rates, so that ordering doesn't conflict with them. Nothing is allocated and `*out` is untouched on any failure, matching the existing contract. I also need `<cstddef>` for `offsetof`.

The header has to document the new fields, the enum, the extended initializer and the new scanner entry point. Tests should pin down three things. First, each refusal: unknown rule 3, NULL codes with a count, exact plus codes, a code of 4096 or -1, and the scanner refusing both a bad code and a negative channel. Second, that a detector and a scanner built with a given rule and codes report exactly what the C++ engine with the same options reports, including hearing a non-131 code when asked. Third, that a first-version `size` ignores any rule set beyond it.